The plugin-settings test writes a hardcoded Zembrin.ini byte string onto the fake memory card. That inline literal can drift from the real settings file format and is hard to read or update. The test should seed the card from a shared, versioned fixture file instead.

Right now openPluginSettings builds a temporary card layout with a dh and a boot directory. It writes a literal sequence of CRLF-separated numbers straight into card/dh/Zembrin.ini, then registers the boot and card volumes and opens the PSP prefs window. That literal is opaque: nobody can tell what each line means. If the real file layout changes, the test keeps passing against stale content. I want the seed content to live in a fixture file next to the other test data, loaded through testfiles::fixturePath and testfiles::readBytes.

A missing or empty fixture has to fail loudly rather than silently write an empty ini. So I return nullptr when the read comes back empty, the same way a failed write already does. The fixture file itself needs to be created with the CRLF line endings intact. Its bytes must not get normalised by version control. The tests that use this helper should still find the values they expect.